The world map editing tests check each piece of state with its own assertion, so they are long and repetitive. Selecting a tile is verified three times over: the selected number, the index box caption and the current picture. Some behaviour has no test at all. Nothing shows that scrolling the tile palette redraws the map. The painted cell is only checked as one entry among its neighbours. Nothing checks the type and position of a link created by a press on an empty cell. I want these tests shorter and easier to read, and I want those gaps covered.

Right now the palette test, the painting test and the two link tests assert each value on its own line. Where a tile gets selected by the first palette click or by a right-button pick, the same three assertions appear: SelectedWorldTile, the TileIndexBox caption and the CurrentImg picture. They always belong together, so I will fold them into one fixture query that returns all three as a single string, with "none" when there is no picture. A second form builds the expected string for tile n from Picture(n). Each of those spots then needs one comparison. For the empty-favourites click I compare against the literal "0 0 none", because the expected-string form would call Picture(0), and that is probably not an empty picture.

The painting cases repeat the painted cell as the first entry of every cells list, and the first case spells out seven neighbours. I will check the painted cell once, directly, with WorldTile(c.x, c.y) == c.tile after each press. The lists then keep only the neighbours that matter: auto-completion pieces, edges left alone, and the second piece below. I also pack each case onto a single line. The cleanup loop resets only the listed cells, so the painted cell and the neighbours I drop stay set. As far as I can tell nothing later reads those positions. Later checks look at (13,6), (39,5) and (0,0), none of which the cases touch, but I will confirm this when I run it.

For new coverage I will set a map cell before scrolling the palette and then check that the cell shows that picture. This pins down that TileScroll redraws the whole window and not just the palette. In the link test, after the loop I will check that link 5, the one added by the left press on an empty cell, has type 2 and X of 6. I am renaming that test to LinkPressesAndHovers, since the marker presses have their own test.

Where two or three related values are checked together, I combine them with boolean conjunctions or the a*100+b trick. This only works while every value stays under 100. The largest values here are tile 72 in the palette, where no combining happens, tile 99 as the high part, link counts of at most 5, and scroll values of at most 21, so none of them overlap. The cost is a less specific failure message, so I keep streamed context where a loop needs it.

I will drop a few checks that add nothing. The FormEnabled check after each cancel goes, since the next iteration's press asserts on the form state anyway. The FavCheck value after switching to mode 3 goes, as does the SelectedLink = 0 reset before the marker test. That reset should not matter, because the first marker press sets the selection. The model/Preference.h include looks unused directly, since Pref is probably reachable through the fixture header, but I need to confirm it still compiles without it.

The tests should still pin down the same behaviour: where clicks land, palette contents in both modes, favourites editing, auto-completion bounds, the spare row, start moves, array growth, the hover read-outs and the lack of edits when no world is loaded. On top of that they should cover the full-window redraw and the properties of the created link.